The 3-D surface controller is meant to ship inside the separately loaded plot library. Today it writes its warnings straight into the program's logging code, which ties the library to the application's internals. The controller should stay in the plot library. Its warnings (missing property, unset property, missing plot signal, wrong buffer type) should still reach the program's log, going through the warning function the program passes in when it registers the plot item. A test should confirm both that the controller is registered and that its warnings arrive.

Right now Plot3dController includes core/log/Log.h and calls LOG_WARNING in four places: in readProperty, in readObject, in connectPlot when the plot lacks a signal, and in refresh when vertexBuffer is not a Qt3DCore::QBuffer. These calls stream owner, name and signature through the log macro. That works when the controller is built into the program. The controller is supposed to live in the plot library, though, and that library gets the host's logging only through what kestro_plot_item_register receives. Registration now takes a callback taking const char*, and the desktop app passes a lambda that forwards the text to LOG_WARNING.

So the controller should go through the library's own warning entry point in PlotItemTypes.h, plotItemWarning, and never reach into the core log. I build each message as a QString with QStringLiteral, filling in owner and name with QLatin1String through arg(). The signature gets appended. The message text stays word for word as it was, so anyone grepping logs still finds it. The include of the core log header is replaced by PlotItemTypes.h. I'd rather not give the library its own logger or use qWarning. Either would bypass the program's log, and the point is that warnings land there.

The test should register with a recording callback, check that Plot3D 1.0 Plot3dController is a QML type, and create one whose plot is a bare QtObject. Connecting it then fails on every signal. The recorded warnings should contain "plot has no signal rebuild()", which pins down both the registration and the routing. I still need to check that plotItemWarning tolerates being called before any callback is set.